A password or secure note copied from the plugin stays on the clipboard indefinitely. Only signing out of a session empties it, and on this platform copying does not work at all today. A copied secret should be removed automatically after the configured clipboard time-out, counted from the last copy. Users should be able to override the time-out in seconds through ARCAVEL_CLIPBOARD_SECONDS. The clipboard should only be emptied while it still holds the plugin's own text, so anything the user copied since is left alone. The user should be told it was cleared unless the copying session turns that notice off, and the notice should not appear over an open plugin dialog. Unloading the plugin should also empty it, without a notice. When a copy fails, the user should see why.

Today the Total Commander host does nothing with the clipboard after a copy. The panel's "copy password" command calls CopyPasswordToClipboard. On success it shows "The password was copied to clipboard" when the session allows it, and on failure it says nothing. Logout calls Platform().Clipboard.Clear(true) directly. On POSIX the platform wires a TUnavailableClipboard, so there is nothing to clear anyway. I'm replacing that with TX11Clipboard, which runs the arcavel-ui helper found next to the plugin library. Once copying really works, a secret that lingers becomes a real concern. The platform clipboard already offers Clear(onlyOwn), and I'm relying on it returning whether it actually removed something.

The timing belongs in the plugin, not the panel. Several panels share one clipboard, and the time-out should run from the most recent copy, whichever panel made it. So the panel's copy overrides call the base copy under the plugin lock and then tell the plugin which session copied. The plugin stops any running timer and starts a one-shot timer through FPlatform.Timers for FClipboardTimeoutMs. That way each copy restarts the countdown. In Init I read the time-out from FCfg->ClipboardTimeoutSec(). If the environment variable parses as a positive integer, it overrides the configured value, and anything else is ignored. I multiply by 1000LL so large values don't overflow. I also pass the value to Clipboard.SetClearAfter, so the X11 side can probably enforce it even if the process dies.

When the timer fires, it clears FClipboardTimer and calls Clear(true). Only when that reports a clear does the plugin decide about the notice. The decision uses the session that copied, looked up by name, not the current panel. If that session no longer exists, I still show the notice, which seems the right default. ClipboardCleared and ClipLock are overrides, so the common plugin probably brackets its dialogs with ClipLock. While a dialog is up I only set FClipClearMsg. When the dialog closes I show the deferred message after a short pause, so the old dialog is gone first. A new copy resets that pending flag, because a fresh secret replaces the old story.

Everything that touches the timer and flags takes the recursive FLock, because the timer callback arrives on another thread. The panel path already holds the lock when it reaches SecretCopied. Logout now goes through ClearClipboard, which stops the timer and clears own content without a notice. The destructor stops the timer before anything else is torn down and then clears too. Without that, a late callback could run on a dead object.

In the copy command I also split the condition. A successful copy keeps the existing informational message. A failed copy now shows Clipboard.UnavailableReason() when it is non-empty, for example when the helper is missing. CopySecNoteToClipboard gets the same override so notes are timed too. I still need to check every caller of these copies, so none bypasses the host.

Tests should pin down several behaviours. A second copy restarts the time-out. An expired timer leaves foreign clipboard text alone and shows no notice. A session with ClipCopyMessage off suppresses the notice. An open dialog defers it to ClipLock(false). The environment value overrides the configuration only when positive. Logout and unload clear the clipboard silently and leave no timer running.